The set of recording extensions the program accepts is written out in several places that can drift apart. One is the check on files added to the list. The other two are the kdialog and zenity open-file filters, which hand-write both cases of every extension. If an extension is added or dropped in one place but not the others, the dialogs offer files that are then rejected, or they hide files the program would take. The dialogs and the acceptance check should always agree, from one list the converter owns.

Today the dialog code carries two fixed strings, kVideoFilterKDialog and kVideoFilterZenity. Each lists .avi, .bkm, .h264, .h265 and .mp4 twice, once in lower case and once in upper case, because the dialogs match patterns by case while the program treats CAM06.MP4 like cam06.mp4. Separately, acceptedExt in the model passes its own literal list to base::HasExtension, and there the order differs (.mp4 comes before .h264). Nothing ties these three lists together. The converter is the part that actually knows which recordings it handles, so the list belongs there. It becomes kRecordingExtensions, lower case with the dot and in dialog order, together with IsRecordingName for the case-insensitive check. acceptedExt then just calls that.

On the dialog side I'd rather build the patterns than keep a hand-written upper-case copy, because a second literal would drift just like the first. videoPatterns walks the array. For each extension it writes "*ext *EXT", upper-casing through unsigned char so std::toupper sees a valid value, and it joins the entries with single spaces and no trailing separator. kdialog wraps the result in "Video (...)". zenity prefixes it with "Video | ". The "All files | *" filter stays as it is. This needs <cctype> and <string> and the converter header. Because the array holds plain lower-case ASCII, upper-casing each character is enough; mixed-case names like .Mp4 still won't match in the dialogs, which was already true.

A test should pin the exact filter strings against the old literals, so both dialogs get the same text as before. It should also check that IsRecordingName accepts upper- and mixed-case names, matches only the last path element, and rejects .264 and .265, which count only for content detection.